A save folder typed as "~/Music" is taken literally today instead of meaning the home folder, as it would in a shell. The folder-choosing dialog also ignores what is already in the field, and cancelling it overwrites the field with the default folder. Typed "~" paths should resolve to the home folder, the dialog should open at the typed folder, and cancelling should leave the field untouched.

The save-path field's text goes straight into use: SavePathText and the open-folder button pass it as typed, so "~/音乐" names a relative folder called "~". The browse handlers call the dialog with no start folder and replace a cancelled result with DefaultSaveFolder, which throws away what the user typed. I am declaring three functions in the settings header. The first is a pure ExpandHomeFolder(typed, home) that handles only "~" by itself and "~/" or "~\\". "~user" and a tilde in the middle stay as typed, and so does everything when home is empty. When home is "/", expanding "~/x" must give "/x", not "//x". The second, SaveFolderOf, binds that to the user's home. The third, BrowseStartFolder, finds the nearest existing folder at or above the typed one, because a dialog cannot start in a folder that does not exist yet.

Keeping the expansion pure lets a table test cover all of this without touching the filesystem: a trailing slash on home, the backslash form, "~/x" with home "/", "~ming/x", "/a/~/b", an empty home and empty input. The browse service signatures also change to take a start folder, and the callers need updating. The folder dialog widget must accept that extra start argument.